Two copies of the same UTF-8 encoder now exist in the project. The text decoder for outside data has one, hidden in its internal detail namespace. The state document parser has its own `appendUtf8`, which is identical. If someone fixes or changes one copy, the other can drift away from it without anyone noticing. I want a single shared way to turn one code point into UTF-8 bytes that both places use, and the output must stay exactly the same. Document parsing and outside-text decoding must keep producing the same bytes they produce today.

Today the OutsideText namespace keeps a private `detail::append` that writes one code point as UTF-8. Code points below 0x80 become one byte, those below 0x800 become two, those below 0x10000 become three, and everything else becomes four. The UTF-16 path uses it for combined surrogate pairs and for single units, replacing lone surrogates with 0xfffd. The single-byte case uses it directly. So does the Windows-1252 fallback, which maps each byte through `getUnicodeCharFromWindows1252Codepage`. The state document parser has its own anonymous-namespace `appendUtf8` with the same branches, and it uses it to write decoded character references into child text. The problem is only that the code is written twice. Nothing in how either copy behaves is wrong.

I keep the OutsideText version and move it out of `detail` so it is public, under the name `appendUtf8`, which says clearly what it produces. The other way round would be to make the parser's copy the shared one. But that copy sits in an anonymous namespace inside a .cpp file and uses the parser's local `CodePoint` type. OutsideText is already a header of inline functions. Taking `std::uint32_t` there keeps the function free of parser types. The parser's `CodePoint` probably converts to it cleanly, though I should check how it is defined. Inside the namespace, the four call sites move from `detail::append` or `append` to `appendUtf8`. The UTF-16 helper inside `detail` still finds it unqualified, because the function now lives in the enclosing namespace.

In the parser I include "OutsideText.h", delete its local copy, and call `OutsideText::appendUtf8` in the reference-handling branch. I should search the rest of the project for any other use of `detail::append` or of the old local name, because anything left over will no longer compile. I also need to check that the parser never passes a value the shared encoder would handle differently. The branches are the same, so it shouldn't. Neither copy rejects surrogates or values above 0x10FFFF, so any guarding has to stay with the callers, such as `readReference`.

Tests should pin down the byte output at each length boundary: 0x7f, 0x80, 0x7ff, 0x800, 0xffff, 0x10000, and the 0x10ffff maximum. They should also check that a character reference in parsed document text still comes out as the same UTF-8. The existing outside-text cases should still pass unchanged: surrogate pairs, lone surrogates becoming U+FFFD, a single nonzero byte, and Windows-1252 bytes in the upper range. Those cases confirm that the rename didn't change anything.